The transfer engine hands out statuses that already carry the Flashpost dialog's wording. A terminal front end or the record cannot word them its own way. The engine should report what happened, with its data, and each front end should word it. The dialog must still show exactly the same status lines as before.

Today `CFlashpostDlg::OnTransferStatus` passes `status.text` to `ShowStatus`. That is the string the engine wrote for the dialog. The engine's `Status` and `Outcome` are turning into kinds with their data: a `StatusKind`, the ERROR's code, and the AP's message. `Describe` gives plain English for the terminal and the record. That leaves the dialog with no text to show, so it has to word the kind itself. I keep that wording out of the dialog class and put it in a Flashpost wording header, called as `StatusText(status)`. The tests can then check it by kind and code without a window, as they already do for outcomes with `StatusText(kind, code)`.

The rest of the handler stays as it is. The last-update registry write, the `kCheckApFormat` AP line on `Result::TimedOut`, and the switch on `status.look` are unchanged. A Refused status needs its code in the wording, so the code must reach the wording along with the kind. Tests should pin the dialog texts to their old values exactly, including the spaces in " Timed out... ". They should also check that the terminal description of a refusal names "TFTP error" and the code.